The comment on ChooseFields says the field form has one yes/no input per field but not which value means what. Anyone reading or answering the form has to guess whether 1 or 0 selects a field. The comment should state this plainly.

ChooseFields builds a form, in the shape of message 0096, with one input per field from 1 up to FieldCount(file). It fills STRUCT$ with the chosen fields, and leaves it empty when all of them are chosen. The comment calls each input "yes/no" without giving its encoding. Since the answer decides whether a field is written on export or read on import, I am adding that 1 takes the field and 0 leaves it out. I am also rewrapping the comment so it still fits the line width. The function's behaviour does not change, so there is nothing new for a test to check.

While I am in the file I am also including <algorithm> directly. The file probably uses a standard algorithm somewhere that currently compiles only because another header pulls it in. I still need to check which call depends on it. An explicit include keeps the file from breaking if that other header changes.